The text input manager handles key-down, character and input-method messages, but nothing hooks it to the frame window. Startup only has a placeholder comment at the step where the input method should be switched off. As a result, text fields never receive typed characters or IME compositions. The IME context also has nowhere to deliver its messages. Separately, window message numbers and virtual-key codes are hand-copied as local constants in more than one source file.

Wanted: once startup runs, the focused text field gets keys, characters and input-method messages in the order the user produced them. The input method starts switched off. Message names come from one shared place.

Today CTextInputManager::HandleMessage switches on local constants kMsgKeyDown and kMsgChar, and the input code keeps its own copies of the key-down and double-click numbers and the arrow and tab virtual keys. InstallOnFrameWindow only calls SetImeOpen(false), and CServerCore::StartUp never calls it. So no window message reaches the manager, and the IME context has no sink for its messages.

I will make InstallOnFrameWindow register a dispatch function in g_textInputDispatch that forwards to GetTextInputManager().HandleMessage. The name and signature of that hook probably live in MainFrame.h, and I need to check how the frame's window procedure calls it. For IME messages I considered calling HandleMessage directly from the sink. I decided to post them into g_pWindowSystem's queue instead, so a composition result lands behind keys typed before it and characters stay in order. The sink has to tolerate g_pWindowSystem being null and then drop the message. Then StartUp step 18 calls InstallOnFrameWindow. Its position after the window system exists needs a look.

For the constants, I will include a shared WindowMessages.h and use WM_KEYDOWN, WM_CHAR, WM_LBUTTONDBLCLK and the VK_ names. I will add a static_assert that WM_CHAR equals ime::kMsgChar, next to the existing IME asserts. The input side gets an InputMessageHook that passes messages to g_pInput when it exists and returns 1, so filtering continues. Tab stays excluded from OnChar, as before. Tests should pin down four things. A posted IME result arrives after earlier queued key messages. Characters reach the focused field but tab does not. Nothing crashes when no field has focus or the window system is absent. The IME should read as closed right after startup.